Saving the settings (.ini) file onto a disk that fills up during the write gives no clear outcome today. The user should be told plainly that the disk is full, with the message naming the file. The old file on disk must stay as it was, no half-written temporary copy may be left beside it, and the fitted parameters must remain marked unsaved. This matters because a silently truncated or corrupted settings file loses the user's setup, and a vague error does not tell them what to fix.

SaveIniFile asks for a name and asks before overwriting an existing file. The behaviour I need to pin down is what happens when the write itself runs out of space. The expected result is a message of the form "<name>: writing failure; the disk is full" and a DialogResult of 0. The old content should survive and no leftover "<name>.tmp~" should remain. Those expectations only hold if the save writes to a temporary file first and then replaces the target. The write path, and how it reports ENOSPC, still needs a look, probably alongside the shared output-opening routine that EnterResFileName is moving to.

A real full disk is the honest way to test this. Faking the write error would miss where the failure actually surfaces: at flush or close rather than at open. So the test mounts a 16k tmpfs on a folder inside the test directory. It writes the old "old" content there, then fills the rest with 4096-byte blocks until the stream fails. Mounting needs privilege, so when mount fails the test skips rather than fails. A small guard object detaches the mount with umount2 and MNT_DETACH, so the folder can be removed even if an assertion fails early.

The setup uses MainMode 3 and MarkedCount 0. It queues the file name and answers mrYes to the overwrite question. I assert the exact message and print the last message shown on a mismatch. I also check that the file still reads just "old" and that the temporary is gone. I'd like to check that the parameters stay marked unsaved, but the assertions here do not check that yet.